When a spectrometer frame is saturated, with some pixels at full scale, the saved files give no sign of it. The CSV and the SPDX document both look like a valid measurement, so someone reading them later cannot tell that the spectrum and the colour figures derived from it are not trustworthy. Saved files should state plainly when the frame was saturated, giving how many pixels hit full scale and what that full-scale count is. Unsaturated saves should read exactly as they do now.

Today csvDocument writes a run of "# key: value" header lines: boxcar, dark subtraction, reference, view. It then writes the column header and the rows. saveSpdx fills document.comments with one fixed sentence about the relative spectral distribution. Nothing in SaveContext carries saturation, so neither writer could mention it. I'm adding saturatedPixels and fullScale to SaveContext, both defaulting to 0. With those defaults, any caller that doesn't set them gets the old output. The window's save path still needs a look so it actually fills them from the frame.

Both formats need the same wording, so I'm building it once in saturationNote. It returns an empty string when saturatedPixels is zero or below, and otherwise a phrase like "saturated, N pixel(s) at full scale (M counts): the spectrum and its colour figures are not valid". I'm declaring it in the header next to SaveContext rather than leaving it in the anonymous namespace, so tests and other callers can compare against the exact text. In the CSV it becomes a "# saturation:" comment before the column header line. That keeps the data parseable: the first non-comment line is still xColumn,valueColumn. For SPDX I'm appending " The frame was " plus the note and a full stop to the comments. Tests should cover three things: the note appears in both files when saturatedPixels is positive, with the right count and full-scale value; nothing appears at zero; and the CSV's header line stays intact in both cases.